On the routines screen, a routine row can only be turned on/off or deleted through the row's own buttons. Right-clicking a row does nothing, and the keyboard can't act on the selected routine. Add a right-click menu with turn on/off and delete, plus keyboard shortcuts, matching how the location presets screen is getting the same.

Today RoutinesScreen wires the row delegate's toggle and delete requests to toggleEnabled and deleteSchedule, and that is the only way to act on a routine. I want a context menu per row that offers "Turn on" or "Turn off", depending on isEnabled, then a separator and a "Delete" entry marked destructive through the shared helper. The menu-building goes into a public method that takes a row, so a test can build the menu directly without faking a right-click. The menu deletes itself on close, and a row with no schedule gets an empty menu. The list switches to a custom context-menu policy. Right-clicking outside any row does nothing, and a valid row becomes current before the menu pops up.

For keys, I install an event filter on the list, so the header needs an eventFilter override. Space toggles the current routine and Delete asks before deleting it, both only when the current index is valid. The delete confirmation also gets the destructive tone. A test should check the menu entries ("Turn off", "Delete"), that Delete is the default action, and that triggering an entry acts on that routine.